When adders on several threads write into the same open log group, each log's bytes land among other threads' logs. Every write then pulls cache lines over from another processor, and that slows concurrent logging. Logs should be written cheaply under contention. The uploaded group must still hold every log whole and in the order it was added.

Today adders take room in the open group and write their bytes straight into it. When two threads interleave, each log of a few hundred bytes sits in lines another processor or the flusher touched last. My plan is to let such a thread write its logs into a chunk of its own and record where each one belongs. Once WaitForWrites says no one is writing, the flusher copies them into their room. The room, the counts and the closing of the group stay exactly as they are, so ordering and decoding need not change. In this header that means a counter on the manager, aside_logs_placed, which the flusher bumps. The manager also gets an accessor so tests can read it.

The chunk handling lives elsewhere. There is per-slot reuse of spare chunks, a size cap beyond which a thread writes into the group itself, and dropping spares when a thread ends. The builder also needs an owner_state hook. A test should have two threads take strict turns. It should check that all 121 logs arrive whole, that the logs from both threads come out in the order they were added, and that the aside count is at least kThreads*(kTurns-2) and below the total.